The gamekit tool's pack command has its own private routine that turns a folder on disk into an archive item tree. Tests and other tools that want an archive built from a real folder therefore cannot get one without copying that logic. I want the folder-to-items step to be part of the gamekit archive-writing library, next to the writer, and the pack command to use it. Packing should behave exactly as it does now: same order, names, dates and skipped entries, and the same bytes for the same folder.

Right now the pack command's `RunPack` calls a local `Collect`, which uses a local `FileTimeOf` helper. `Collect` lists the folder with `fs::directory_iterator` and gives up on an iteration error. It sorts the entries by filename and converts each name with `Utf8ToArchiveName` in the code page from `ArchiveCodePageInUse`. It sets all three times from the `lstat` modification time, turned into file-time units through `platform::UnixSecondsToFileTime` plus the nanoseconds divided by 100. It recurses into directories and reads regular files whole, failing when the stream ends up neither good nor at EOF. Anything else is skipped. None of this depends on the command's options beyond the code page, so nothing ties it to the tool.

I'll move it unchanged into the archive writer as `gamekit::ReadArchiveItems(folder, codePage, out)`, declared in the writer header beside `WriteArchive` and documented there. `FileTimeOf` stays in an anonymous namespace, because only this routine needs it. I'm keeping the logic as it is rather than reworking it, for example by switching to `fs::last_write_time`. The goal is that a folder packs to the same bytes as before, and the clock conversion and `lstat` behaviour are part of that. Entries with the same filename cannot occur within one folder, so the sort is already deterministic.

The writer source needs the archive-name and file-time headers, plus `<fstream>`, `<iterator>` and `<sys/stat.h>`. The header needs `<filesystem>`. In the tool, `RunPack` calls the library function, and its old helpers go away. A test should build a small folder and check several things: items come back in byte order of their names, subfolders become folder items with children, file contents match, and a missing folder returns false. Packing through the tool and through the writer should give identical bytes.